When the uninstaller removes one of the maker's port monitors, it then deletes that monitor's key under the spooler's Monitors registry key. It decides this only from whether the key name is one the maker's ini lists. If a monitor with that key name is still installed after the removal and spooler restart, its key belongs to someone else and must survive. The removal step needs the list of installed port monitors, the same one the entry list already uses.

Today this file has a `MonitorNames` helper in the anonymous namespace. It calls `EnumMonitorsA` at level 1 through `Enumerated` and collects each `MONITOR_INFO_1A::pName`. Its only caller is `ListRemovableEntries`, which keeps the names for which `ini.IsMakerMonitor` holds. `RemoveMonitor` elsewhere deletes `kMonitorsKey + monitorKey` when the key is a plain name and `IsMakerMonitor(monitorKey)` is true. That test does not ask whether the spooler still has a monitor under that key, so it can delete a live monitor's configuration.

I could copy the enumeration into the monitor removal code. I would rather have one source of truth, so the helper moves out of the anonymous namespace and gets a declaration in the header next to `LocalPrinterNames`. I rename it `InstalledMonitorNames`. At namespace scope, plain `MonitorNames` could easily be read as the maker's monitor names from the ini. `Enumerated`, `Field` and `ProcessorNames` stay internal. The definition goes right after the namespace closes, which is still below `Enumerated` and `Field`, so it compiles unchanged. `ListRemovableEntries` only needs the new name.

Two things still need a look. If the enumeration fails, `Enumerated` probably yields a count of zero. The list would then be empty and the key would be deleted anyway. Also, `std::find` compares exactly, while the spooler may treat monitor names without regard to case. Tests should pin down two things. The removable entry list is unchanged. `RemoveMonitor` keeps the Monitors key when a monitor under that name is still installed, and deletes it when none is.